Under heavy load the HTTP client keeps only a small fixed number of finished easy handles for reuse. Once more transfers run at once than that number, each extra request pays for creating and freeing a libcurl handle, which costs more than the request's own work. Reuse should cover every transfer libcurl may run at once while the client is busy. Once it goes idle, it should drop back to a few handles so their buffers aren't held.

Right now, when a transfer finishes, its easy handle goes back into `spare_` only while `spare_.size()` is below `kSpareHandles`, which is 8. Every handle beyond that is cleaned up. `releaseSpareHandles()` frees them all, probably only at shutdown. So with more than 8 transfers in flight, the handles past the eighth are allocated and freed on every request. Raising the cap alone to the number of transfers libcurl may run would fix throughput. But an idle client would then keep up to `kMaxActiveTransfers` handles, each with tens of kilobytes of buffers, for good. I want two limits instead. While busy, keep up to `kMaxActiveTransfers`. Once idle, trim to a small count, still 8.

Idle means `active_` is empty and `waiting_.waiting()` is zero. I check this in the loop right after `deliver(finished)`, before polling, so the trim happens as soon as the last transfer is delivered. I give `releaseSpareHandles` a count to keep. It frees from the back until that count is left, and it still defaults to 0 so existing callers free everything. Trimming from the back is fine because the handles are interchangeable. Each idle pass costs only a size check once `spare_` is at or below 8.

A test should run more concurrent transfers than 8 and check that the handles are reused rather than recreated. It should then let the client go idle and check that the spare count drops to 8 or fewer. It should also check that shutdown still frees every handle.